Many test helpers each hand-build a key press and a key release with the same four lines and send them to a widget. The copies can drift apart. Tests should deliver keys through one shared helper, so how a keystroke is simulated lives in a single place.

Today PressOn in the twtest namespace builds a QKeyEvent for KeyPress and another for KeyRelease, using the given key, modifiers and text. It sends both to the widget with QApplication::sendEvent. The same pair is copied into the puzzle, trailsworms, kaleidoscope, message and password dialog tests, and into the framework tests. Some copies take modifiers and some hard-code Qt::NoModifier. If we ever need to change how a keystroke is simulated, for example adding auto-repeat or scan codes, we would have to edit every copy.

I'll put a single saver_test::SendKey(widget, key, text, mods) in a support header, tests/support/Keyboard.h. PressOn keeps its signature and forwards to it, so its callers don't change. Every other helper forwards the same way and keeps its own argument order, which differs between files. I'd rather not rewrite every call site. Modifiers should default to none, so callers that never pass any stay the same. The existing keyboard-driven tests should still pass unchanged, and that shows the press and release still arrive in the same order.